The virtual printer stores every "ota" firmware download in a single place. Because of that, after do "wifi_enter_ota" a Wi-Fi module image overwrites the main firmware. The simulator should keep the Wi-Fi module's image apart from the printer's own firmware, so that tests can check each one on its own terms.

Right now parameterPacket picks its target buffer from the parameter name alone. Anything other than "ota" goes to fontDownload, and "ota" always goes to firmware. The simulator is now meant to note do "wifi_enter_ota" by setting a pending flag in DownloadStore, so the packet handler has to use that flag. I latch it only when an "ota" packet has offset 0, which starts a new image. I copy otaToWifiNext into otaToWifi and clear the pending flag there. That way every later packet of the same download lands in wifiFirmware, even though the pending flag is already gone. Reading otaToWifiNext on every packet would not work, because there would be no point at which to clear it. Font downloads ignore both flags.

Tests should check a few things. After wifi_enter_ota, an "ota" transfer fills wifiFirmware and leaves firmware alone. The "ota" transfer after that goes back to firmware. A font download between the two does not use up the pending flag.